Saving a calibration can write coefficients that no longer reproduce the calibration points. This happens on instruments that store coefficients as single-precision values, because the rounding to single is never checked. Ill-conditioned fits on Jy18, Pallu or Orvex slots should be refused instead of saved. Instruments that keep doubles should behave as before.

Right now saveCalibration copies run.channels and hands the sensor mode, points and copy to CoefficientFit::fitChannels. The fit knows nothing about the instrument in each slot. It has no way to tell whether the coefficients it writes will be rounded to singles. Once rounded, an ill-conditioned exact fit, such as ITS-90 through closely spaced points, can miss its points badly. The fitting side is gaining a check that an exact fit gives every point back, computed with the values as they will be written. That check needs a per-slot flag saying whether the instrument keeps singles.

So I build a QList<bool> from run.slotDevices, one entry per slot, each from modelKeepsSingleCoefficients on the device's model. That needs Registry.h. That helper creates a driver and asks it, so this must run on the GUI thread. An unknown model answers false and is treated as doubles, the same as a slot with no entry. A refusal reuses the existing "参数错误" message. The test should pin down that a doubles model saves while each singles model writes nothing for the same ITS90 point set.